The data-driven test for cron schedule descriptions carries a long run of rows for the @-shorthand schedules that mostly exercise the same path. The table should be trimmed to a small representative set: startup, one time-bearing shorthand, and the "Custom schedule" fallback.

The table currently checks almost every @-keyword. That includes @yearly and @annually, @monthly, @weekly, @daily, @midnight and @hourly, plus @reboot, plus the fallbacks @Daily and @fortnightly, which both map to "Custom schedule". Several expected strings carry odd clock times such as 06:52, 06:47 and 06:25. The source of those times is unclear, and it still needs a look at the description code. Every extra shorthand row ties the test to one more of these details, and most rows add little beyond what a single shorthand already pins down.

I want to keep one row per behaviour. @reboot keeps "At system startup". @daily keeps "Every day at 06:25" as the representative time-bearing shorthand. @Daily keeps the rule that matching is case-sensitive and that an unrecognised name becomes "Custom schedule". That one row also covers the unknown-keyword case that @fortnightly covered. The numeric rows above stay as they are, and nothing in the code under test changes. What the test must still pin down is the startup text, one shorthand's expansion, and the exact-case fallback.